The playback panel test ALongTrackIsDrawnInTheUnitShownAsALoadEnds is unreliable. After the first track's load ends, with kilometres chosen while the loader was still working in metres, it checks the window: the scale is captioned in kilometres, new track points are being made, and no line of the metres' points is drawn. But the window keeps running GUI-thread work handed to it after the load ends, and on a slow machine the kilometres' points can arrive and be drawn before the test looks. The test should always see the window exactly as the load's end leaves it, however slowly it runs.

Today the test clicks metres, posts the load's end, clicks kilometres, and then runs the event loop until the load label reads kUnloadFileLabel, with a 10000 ms limit. Only then does it check m_pTrackLayer, the X scale's caption, IsMakingTrackPoints() and that Xs() is empty. RunEventLoopUntil checks its condition only between turns of the loop. So once the load's end has run, anything it or the loader hands to the panel through CallAfter can also run before the condition is seen. That covers the panel's dispatcher and the loader's reports, which probably include the kilometres' points. When they do, Xs() is no longer empty and the caption or the making-points state may have moved on. The checks then fail, or pass only by luck.

I would rather not change the panel for the sake of a test, or split its work into smaller steps. The test should keep its grip on when that queued work runs. CallAfter work arrives as wxEVT_ASYNC_METHOD_CALL events whose event object is the handler it was called on. A global wxEventFilter can therefore spot these calls for the panel and keep them back. I'll write a small helper, HeldWindowTasks, that takes the window and a holding() predicate. It adds itself with wxEvtHandler::AddFilter and, while holding() is true, clones each such event into a vector of unique_ptr and returns Event_Processed. When it is destroyed, it removes itself and hands each held event back with QueueEvent in the order it came, so nothing is lost or reordered. Copying is deleted because the filter is registered by address.

The predicate is the same condition the loop waits on: the label reading kUnloadFileLabel. Events before the load's end goes through, including the end's own work, pass untouched, because holding() is still false while they run. Only what comes after the label changes is held. The filter sees every event in the process, so the type and object checks come first and the label is read only for the panel's async calls.

Some cases need care. An ASSERT_ that fails inside the scope returns early. The helper lives in a block, so its destructor still runs, and the held work is queued again rather than leaked. Events that are not async calls, or that go to other handlers, pass through. Clone has to carry the bound call with it, which I expect wxWidgets' async-call events to do, but that is worth checking. Once the block closes, drawn(first, PLOT_UNIT_KM) runs the loop, and the held tasks are then what draws the kilometres' line. That path is the same as before, only later. The file also needs the headers for the event filter and for unique_ptr.

The test must pin down this point in time: with the label just changed, the track layer exists, the caption is the kilometres' xCaption, points are being made, and no metres' line is drawn. After that, the same line must still be drawn in kilometres once the held work has run.